The wait cursor is handled in several places, each with its own private guard class or with bare BeginWait/EndWait pairs. Here there is a local TWaitCursor class. Elsewhere there is a restore-specific scope and a "wait until dialog" helper, and TDataView::EditFolder calls BeginWait and EndWait by hand. The copies disagree in small ways, and the hand-written pairs can leave the cursor on when an exception passes. I want one shared way to show the wait cursor for a scope. It should turn off and on around dialogs, never end a wait it did not begin, and always end its own wait on exit.

In this file the anonymous-namespace TWaitCursor does the job. It calls BeginWait on construction, and On/Off toggle it through a bool so that repeats count only once. The destructor calls Off. EditSection and EditItem build one, fill the editor, switch it off just before editor.Execute(), and let the scope end it. CustomizeFields switches it off for the question about a folder's own layout and back on to fill the editor. It switches off again for Execute and on again for the lock and save. The logic works, but it is a private copy of something the shared header already almost has.

The shared TWaitScope in the header only pairs BeginWait with EndWait and cannot pause. That is probably why every file grew its own variant. The restore code has TRestoreScope with EndWait and WaitReset. The password generator has TWaitUntilDialog with a single End. EditFolder uses bare calls and has to remember an EndWait on every early return. The fix is to give TWaitScope the idempotent Begin and End that TWaitCursor already has, backed by an m_waiting flag. Each call should count once, so the scope never ends an outer wait. I also want a Release for the case where ResetWait or ShowException has already ended every wait, so the destructor does not call EndWait a second time.

I could move TWaitCursor into the header as it is. But keeping the existing name TWaitScope and its constructor and destructor means current users keep compiling. Begin/End reads more naturally next to BeginWait/EndWait. In this file the change is then mechanical: drop TWaitCursor, construct TWaitScope, and swap Off for End and On for Begin. The behaviour stays the same because the semantics match one for one. CustomizeFields has early returns after a Begin, for example when LockDatabase fails. The destructor still covers those, as it did before.

Other files need the same treatment. RestoreDatabase takes a TWaitScope plus a separate UI-lock scope. Its raw EndWait/BeginWait around CustomMessageBox becomes wait.End and wait.Begin, and after ShowException it calls wait.Release. RunPasswordGenerator uses TWaitScope and its End. EditFolder loses its manual EndWait calls on the early returns. Its catch still calls m_app.ResetWait, but the scope lives inside the try, so it is destroyed and has ended its own wait before the catch runs.

A test should pin down the counting. With an outer BeginWait active, the scope raises WaitCount to 2. A double End drops it only to 1, and a double Begin brings it back only to 2. Leaving the scope restores 1. An exception thrown inside a scope also leaves 1. After ResetWait and Release, a wait begun later inside the scope survives the scope's end. At the close, BeginWaits and EndWaits on the scripted UI should balance.